Our tests can only check the Veltrin AI client's HTTPS handling against a made-up hostname that never resolves. So nothing shows that the client rejects a server whose certificate it cannot verify, or that it fails cleanly when it speaks TLS to a plain-HTTP server. I want the local test server helper to be able to serve HTTPS with a given certificate and key. Then tests can pin down that an untrusted certificate is refused before any request reaches the server.

Today StandIn holds an httplib::Server by value. Its constructor registers a catch-all Post and Get handler that records each request and then hands it to the configured handler. It binds to any free port on 127.0.0.1 and listens on a background thread. The destructor stops the server and joins that thread. Because the member is a concrete Server, it can only ever speak plain HTTP. The only HTTPS case in the transport tests, an unreachable .invalid host, shows a connection failure and says nothing about certificate checking.

httplib::SSLServer derives from httplib::Server. So rather than templating the class or keeping a second member, I'll hold a std::unique_ptr<httplib::Server> and route setup through a single explicit constructor that takes one. The default constructor passes a plain Server. A new one taking certificate and key paths passes an SSLServer. The handler registration, binding, listen thread and stop/join stay the same and only switch to pointer access. I'll add https_url alongside url so a test can aim a TLS client at either kind of server. Pointing it at a plain server then gives the handshake-failure case for free.

The test should generate a self-signed cert with openssl. It should check that the error starts with "Could not reach Veltrin AI: " and mentions "certificate", and that seen() stays empty, so nothing got past the handshake. The old .invalid HTTPS assertion then adds nothing and can go.